While a power-off or power-on command is running, other code can see the system as idle during the command's waits on the bus, because the busy flag is not held for the whole command. Every wait inside a power command should see the system marked busy, so nothing else interleaves with it.

As I understand it, `Power` sends its command (3E 40 60 for off, 3E 40 70 for on) and then blocks in the platform pump waiting for the device. The `systemCommandBusy` flag is probably raised only around part of that sequence, or not at all. That leaves windows where a wait runs with the flag clear, and anything that checks the flag to stay off the bus can cut in. I prefer holding the flag for the whole duration of `Power` with a scoped guard over setting it at each send, because the guard covers every wait and also clears the flag on early returns. I still need to check whether other system commands need the same treatment.

To test this without timing games, I install a per-thread pump hook through `platform::SetThreadPumpHook`. It counts each wait and how many of them see the flag raised, then forwards to `platform::DefaultWait` so behaviour is unchanged. The PowerOffAndOnWithoutWaiting test should assert that at least one wait happened, so the check can't pass by doing nothing, and that flagged waits equal total waits. The hook has to be restored before those assertions, and each command must still be sent exactly once.